The window benchmark still uses the old global runtime: it starts the runtime and loads its form as the start window, then reaches controls by window and control name to set text and pictures and to show a message box. That API is going away. The form description no longer has the named-control type, and the program no longer starts the toolkit itself. The benchmark should build and measure the same three things as before: decoding a picture into its box, showing a long address, and showing a long page in a message box. It should run on Qt offscreen against the program and backend as they now are.

Today the benchmark's `main` sets the offscreen platform and calls `InitRuntime` and `LoadStartWindow(kForm)`. The benchmarks reach the controls through two `Control` constants, `{"bench", "address"}` and `{"bench", "picture"}`. They write text with `WriteControlText`, pictures with `WriteControlPicture` (an empty `Bytes()` clears the picture), and show the page with the free `ShowMessageBox`. The form header is dropping the `Control` struct, and program.cpp no longer starts a `QApplication`, so none of this will compile or run.

The program is now an object over a window backend. I build the Qt backend with `MakeQtBackend` on purpose rather than taking whatever backend is the default. `FormWindow()` still searches `QApplication::topLevelWidgets()`, and the message box closer relies on the Qt dialog header, so this benchmark only makes sense on Qt. That is also why I switch the include to the qt/ message box dialog. The offscreen variable must still be set before the backend is made, since the backend probably creates the application.

The benchmark functions are free functions registered with `BENCHMARK` and take only the benchmark state. So `main` loads the form with `Program::Load`, hands the result to a `ControlBinder`, and takes an `EditBox` for "address" and a `PictureBox` for "picture". These handles go into file-scope variables, along with a pointer to the program for `ShowPage`. The backend and the `Program` live on `main`'s stack and stay alive until after `benchmark::Shutdown`, so the handles and the pointer stay valid for every run. If `Load` fails, I return 1 rather than run benchmarks against handles that were never filled.

Clearing a picture is now `SetPicture(std::nullopt)`. Setting one takes a decoded picture, so I call `DecodeForPictureBox(png)` inside the timed region, right after `ResumeTiming`. That keeps decoding in both the time and the VmHWM peak, as `WriteControlPicture` did before. The clear, `malloc_trim`, and the `clear_refs` reset all stay in the paused part. Otherwise the previous picture's memory would be counted again. `ShowAddress` keeps its structure: set the long text and repaint while timed, then clear and repaint while paused. `ShowPage` now calls `program->ShowMessageBox(page)`, with `CloseWhenShown` still arranging the close.

To check the result, I build and run the benchmark under offscreen. All three cases should load and run to the end. `DecodeIntoBox` should still report a nonzero peak. `ShowPage` should return from each message box rather than hang, which would show that the closer still finds the Qt dialog through the backend.